Home Assistant sees garbled voice languages: a tag like "en-gb-x-rp" or "sr-latn-rs" is listed as "en_GB_X_RP" or "sr_LATN_RS" rather than a plain language and region. Languages should list as "en_GB" or "cs". Language requests should pick the best-matching voice, and failures should name the languages on offer.

Today display_language upper-cases everything after the first '-' or '_' and turns each separator into '_'. Scripts, private-use parts and variants all leak into the listed language. The service also keeps its own language_key and primary_subtag and picks an exact match, or else the first voice with the same primary subtag. That ignores the best-first ranking voices_for_language already gives. I want a region_of helper next to language_key that finds the region the way read_voice_info keeps tags. A region is two letters or three digits, possibly after a four-letter script, and the search stops at a singleton such as "x". display_language then joins the primary subtag with the upper-cased region. Language requests go through a new Engine::resolve_language built on voices_for_language, and the error lists the voices' languages.

The test should pin the edge cases. It should check "en-us" → "us", "en-gb-x-rp" → "gb", "es-419" → "419" and "sr-latn-rs" → "rs". It should check that "cs", "sr-latn", "en-x-gb" (the region after the singleton) and "de-1996" (a four-digit variant) all give empty.